Some of the source no longer matches the project's formatting style. In this character-drawing program, the one-line `Polar` helper, the trailing comments on the `TPose` members, the colour declarations in `DrawOwl` and the sheet-writing call in `main` are either longer than the column limit or aligned differently from how the formatter would lay them out. Other sources have the same drift. The aim is a purely cosmetic pass so the formatter reports nothing and later changes show only real edits. Behaviour must stay exactly the same.

The file draws animated character frames, an owl among them, from `TPose` values. Its behaviour is fine, but its layout has drifted from what the formatter produces. `Polar` sits on one line that runs past the column limit. The trailing comments on `Bob`, `Blink`, `Mouth` and `Scale`, and the ones on `Glow` and `Trail`, are padded to a shared column. The formatter would not line them up that way, because it aligns comments only within runs of neighbouring lines. The colour list in `DrawOwl` wraps at a different point than the formatter would choose. The `if (argc > 2) WriteSheet(...)` line in `main` is too long to stay on one line. This probably comes from earlier hand edits made without running the tool.

I am running the formatter with the project's existing configuration rather than re-wrapping by hand or changing the style rules. Hand edits would drift again, and loosening the limit would be a policy change, not a cleanup. So `Polar` gets a body block. The comments in the first run of four close up to a single column, and the `Glow`/`Trail` pair gets its own alignment. The comments on `Lean`, `Sparkle` and the right arm keep their wider column, because the formatter leaves them as they are. `beak(236, 150, 40)` moves up onto the first line of the colour list, and the `WriteSheet` call drops below its `if` with no braces. None of these moves changes a token. The `if` still guards a single statement, and the colour values and names stay as they are.

The same pass touches other sources too: test expectations, the `TToolDialog` and `TDialogFrame` constructor declarations, the render status text, the scene panel's image wrapping and drawing, the texture chooser and the light dialog. I'll keep every edit whitespace-only and check that no statement ends up in a new scope. The risky spot is the braceless `if` in `main`, which still controls only `WriteSheet`.

No new test is needed, because nothing behaves differently. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.